On an app's first run, the data folder that should hold the key folder may not exist yet. Taking the pairing lock then fails, because only the key folder itself gets created. Missing parent folders should be created too, so first-run pairing works.

`PairLock::lockBase` calls `::mkdir(folder, 0700)` and ignores the result, then builds the lock path inside that folder. A plain mkdir does not create intermediate directories. If the app's data folder is missing, which is likely on first run, the key folder is never made and the later lock open fails. I want to create the parents first through `tembrolexin::DirInfo::mkdir(parent, true)`, which I take to be recursive. I don't want to use it for the whole path, because I believe it makes folders 0755 like the library's other folders, and the key folder must stay 0700 since it holds the private key. So parents come from DirInfo, and the final folder still comes from `::mkdir` with 0700.

To get the parent I strip trailing slashes, but never shrink a lone "/", then cut at the last '/'. A bare relative name with no slash gives an empty parent, and I skip that case. A path like "/x" gives an empty parent too, which is also fine to skip. A test should start with a nonexistent nested data folder and check that the lock works and that the key folder ends up 0700.